Several tests in the WinHandleTest suite wait for a pending read to finish by copying the same small loop each time. The loop declares a flag, polls WaitRead with a short timeout a fixed number of times, and then asserts on the flag. The copies make the tests harder to read, and they risk drifting apart if one is later changed. I want that wait written once and given a name that says what it means. It should still poll in slices the way the read thread does, and each test should keep exactly its current timing and assertions.

Right now each of the three tests, AReadCompletesWithTheReportAndItsLength, ACancelledReadIsOverAndTheNextOneWorks and AGoneDeviceEndsThePendingReadWithNothingAndRefusesTheNext, spells out the same wait. It sets a local `completed` flag, calls `handle->WaitRead(100)` up to 50 times until it returns true, and then calls ASSERT_TRUE on the flag. The first test does this twice and resets the flag between reads. The polling matters because it copies how the read thread waits in slices. It is not a single long wait, and the file keeps a separate kLongSliceMs for that case. So the wait itself is intentional. Only the repetition is the problem.

I'll add a free function in the file's anonymous area, next to kWokenWithin. It takes an `IHidHandle&` and returns true as soon as one of the 50 WaitRead(100) slices reports completion, or false after all of them, which bounds the wait at about five seconds. Each call site then becomes `ASSERT_TRUE(Completes(*handle))`. I keep it a plain bool-returning function and not a helper that asserts inside. ASSERT_* in a called function only returns from that function, not from the test, so a failed wait would let the test go on to FinishRead and compare buffers after the failure. Returning bool keeps the assertion in the test body, where it stops the test. I also considered making it a fixture method, but the helper doesn't need server_ or backend_, so a free function is simpler.

The behaviour should stay identical. The old loop condition `i < 50 && !completed` stops at the first true, the same as returning early, so the number of calls and the timeout per slice don't change. The function takes the handle by reference and dereferences the pointer the tests already hold, so it takes no ownership. The disconnect case still depends on WaitRead returning true when the device goes away, and the helper handles that case the same as a successful read.

No production code changes. The check is that the suite still passes unchanged: all three tests complete their reads within the bound, FinishRead gives 65 or 0 as before, and the refused BeginRead after a disconnect still sets LastError.